When a book's chapter list comes back empty, all I get today is a status such as "no chapters" and a canned message for that site number. A page that could not be fetched, a site showing a bot-check page, a site whose layout no longer fits its rule, and a pattern that stopped half-way all look alike. The last case can even show a truncated list as if it were the whole book. Chapter listing should report which of these happened, including the HTTP status when the fetch failed, and should never pass off a partial list as complete.

Right now a chapter list is parsed through `parse_chapter_list(sites, source, book, body)`, where the source is an integer from 1 to 8. The narrowing markers are hard-coded per source in `narrow()`: the "正文</dt>" heading, the volume and "最新章节" blocks, "zjlist". The result carries only a `ChapterListStatus` and the chapters. The existing test feeds an empty body to every source. It expects `page_unsupported` for source 4 and `no_chapters` for the rest, then checks the text, icon and `closes_window` that `chapter_list_message` picks for each. That is all a caller can learn. The header comment even says `no_chapters` also means "the page could not be fetched".

The parser is moving to take a `BookSource` that carries its own rule, so the narrowing comes from `ChapterRule` fields (`required_marker`, `after`/`before`, `start`/`end`, `volume_heading`/`volume`, `latest_start`/`latest_end`) and not from per-number switches. The test helper changes with it. `parse(id, ...)` builds `source(id)` instead of passing `fake_sites()` and a number. Once the rule is data, the source-4 special case becomes "the page lacks the rule's required marker", which still yields `page_unsupported`, so the loop over ids 1 to 8 keeps that expectation.

I could keep widening `ChapterListStatus`, but the status describes what the parser concluded. The cause of a failure is a separate question, and the search side already reports it as an outcome kind. So I keep the status and attach an `Outcome` to every result. A page that arrived but lists nothing is `layout_changed`. A bot-check page is `blocked`, because that is a refusal, not a layout drift. A failed fetch keeps its own kind, and for HTTP errors it keeps the status code. A source whose host is unusable is `unreachable` and is never asked at all. With that, the message table keyed by source number and status has nothing left to decide. Callers such as the CLI probably need to switch to the outcome-based failure reporting the search command already uses. That still needs checking across the other callers.

The subtle case is a regex that gives up. On a long page, the engine probably hits its backtracking limit partway through. The current loop could then return whatever it collected before that point. That is worse than failing, because the user sees a plausible but short table of contents. The result has to be `pattern_failed` with an empty chapter list and an outcome of `layout_changed`.

Tests should pin each distinction. A non-empty page with no links gives `no_chapters`, or `page_unsupported` for id 4, with `layout_changed` and no chapters. A GBK page titled "安全验证" with a challenge div gives `blocked` for every id. For the give-up case I build 2000 well-formed `<dd><a href =...>` entries, then an unterminated anchor followed by 1500 repetitions of `">x` on one line, then 2000 more entries. That is parsed with source 7 and must come out `pattern_failed` with nothing listed.

For fetches I go through `list_chapters` with a `test::FakeWeb`. An unknown link for source 6 should come back as `no_chapters` with `http_error` and status 404. A copy of source 6 with `host_error` set should come back `unreachable`. The fake's `asked` list must then hold only the first request, proving the bad source made no request.